Two of our test files each carry their own code for finding a loopback port. One keeps a port busy so a test can see it refused, and also picks a port that was free a moment ago. The other has a near-copy of the free-port lookup that differs in small ways. Neither closes the socket when a child process is started, so programs the tests launch can inherit a held port. I want one shared way, in the common test support, to hold a 127.0.0.1 port or pick a free one, so every test uses the same code.

The demo script tests keep a private `Listener` struct. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the assigned port into a `std::string`. Its destructor closes the descriptor. `FreePort()` builds a temporary `Listener` and returns its port string, and by the time the caller has it, the port is released. A second test file has its own `FreePort()`, which returns an `int`. It binds and reads back but never listens, then closes. So two pieces of code solve the same small problem in two shapes and return different types.

There is also a quieter problem in the `Listener`. It creates the socket without close-on-exec. The tests in this file start shell commands and hold programs in the background through `Run` and `ProgramProcess`. Any child forked while a `Listener` is alive inherits the listening descriptor. The child could then keep the port busy after the test thinks it has released it, or confuse the check for a taken port. Passing `SOCK_CLOEXEC` when the socket is created fixes this in one place.

I'll move this into the shared test support, next to the other process helpers, as a small `TakenPort` class. It owns the descriptor and the port, and it cannot be copied, because a copy would close the same descriptor twice. The port is an `int`, and it is 0 when the socket, bind, listen or getsockname fails. `FreePort()` becomes an inline function in the header that returns `TakenPort().Port()`. I keep it as a thin wrapper rather than exposing the bind logic twice. The constructor initialises `m_fd` first, then `m_port` from a `Listen(m_fd)` helper. That depends on member declaration order, which puts `m_fd` first. The destructor closes only when `m_fd >= 0`, where the old code would have called `close(-1)`. The free-port lookup now also listens for a moment, which does no harm to a caller that only wants the number.

Because the port is now a number, the call sites in the demo test change. The taken port becomes `std::to_string(taken.Port())`, stored once as `takenPort` and compared against the loop value. Every `Run(..., FreePort())` wraps the call in `std::to_string`. The other test file drops its socket headers and its local `FreePort`, and its callers already expect an `int`, so they should keep working. I should still check for other users across the test sources. Some of the socket includes move to the support source file.

One edge case needs a mention. If holding a port fails, `takenPort` becomes "0", which is also one of the deliberately invalid inputs in the refusal loop. That run would then be treated as a taken port and expect status 1 rather than 2, so the test would fail loudly rather than pass by mistake. The old code gave an empty string in the same case, which would have failed too. The free-port pick is still racy by nature, as the header comment says: the port was free a moment ago.

No new test is needed for the helper itself. The existing demo tests pin the behaviour. A held port must be refused with "port N on 127.0.0.1 is taken". Malformed ports must be reported as not a port number (1-65535). A run on a freshly picked port must pass `--check` with status 0, including after a held-back first run is stopped.